The full-dispersion gateway keeps its own copies of input validation: the input-count check, the real-array check, vector length, and input naming. The shared gateway helpers do the same work with different messages. Full-dispersion inputs should be validated through the shared helpers, so errors read the same across every module. The header also has to follow the full-dispersion code's move to its new engine location.

Today this header declares requireInputCount, requireRealDouble, vectorLength and inputName for the full-dispersion gateways, and the shared gateway header now exposes the same checks, taking an explicit name. Keeping both means overlapping declarations, requireInputCount's identical and the others differing only in signature, and two styles of message. I'll drop the local declarations and keep two things. One is a table of input names indexed by FullDispersionInput, so callers can pass a name like "wavenumbers k" to the shared vectorLength. The other is a thin requireRealInput wrapper that supplies the name and the "absorbing layers are not modelled" reason to the shared requireRealDouble. The z-evaluating gateway then calls those. The include also changes to engine/jet_engine.h, where FullDispersionGrid now lives.

Other full-dispersion gateways and the .cpp defining these helpers probably need the same update. A test should pin down the message for complex z, the "Input 9 (…) must be a vector" shape error, and the input-count error text.